Text drawn on the game surface is fixed in Japanese. The window is getting a language choice between Japanese and English, and the surface labels need to follow it like the menus and the record panel labels do. A label should keep its Japanese source and be shown in whichever language is installed at the moment, including after the player switches mid-game. The redraw area of each label also has to stay large enough. A longer English rendering must not be clipped, and it must not leave stale pixels behind when the language changes.

At present `DisplayList::drawText` stores the label text and computes its bounds from the surface font's horizontal advance of that text, plus margins of a quarter em in width and 1.3 em in height. `paintSurface` then draws `op.text` as it is. Nothing goes through a translator, so the surface stays Japanese whatever the window's language is.

I want the stored operation to keep the Japanese source, and the lookup to happen at paint time through a small `shownText` helper. The helper calls `QCoreApplication::translate` with a "draw" context. Translating when the text is recorded would freeze each label in the language that was current then, and a language switch would mean rebuilding the whole list. The catch is the bounds. They are computed once, when the text is recorded, and they feed the listener and `compact()`. If they cover only the Japanese width, an English string painted later could spill past them. So the list takes an optional function that gives the English of a label, and the width becomes the larger of the two advances. If no function is set, the width stays as it is today. The window probably wires this to the language object's `englishOf`, with the same context.

A test should check that a label's bounds hold its English width even while Japanese is installed. It should also check that painting after the language changes shows the translated text, and that a string with no translation falls back to its Japanese source.